Today the compare window can only set the loaded export against another single export file. Many people keep their objects as a folder with one object per file, and they cannot compare that folder with an export to see what changed. File needs a "Compare With Folder..." command that reads such a folder as the other side of the compare. A folder split from the loaded export should then compare as identical.

When the compare window opens the other side, it calls LoadFromFile on the chosen name, so a folder cannot be used there. TObjectTextFile can already read a folder through LoadFromFolder, and Open Folder already has a folder-picking dialog. Rather than write a second picker, I'll generalise TOpenFolder into a TFolderChoice that takes its caption, object names, title and status tip. Open Folder and the new compare action then share it. On the compare side, a new LoadFromPath sends a folder to LoadFromFolder and anything else to LoadFromFile. For a folder, it trims trailing slashes and backslashes first and keeps at least one character, so a root path is never emptied. The compare window calls LoadFromPath instead of LoadFromFile. The File menu test has to list the new entry after "Co&mpare With...".

The test should split a known export at each "OBJECT " header into numbered files under split/Codeunit. It should call CompareWith on the folder and wait until the window stops running. It then checks that four files were written, that there are four compare entries, and that every entry is Identical. That catches any object lost or changed when read back from the folder.